When a parameterized parsing or formatting test fails, or when tests are listed, gtest prints the parameter struct as a raw dump of bytes, and nobody can tell which case is meant. Failures and listings should name the case in a readable form, using the name each case already carries.

ParseCase and FormatCase are aggregates of strings and a number, and neither has a stream operator. When gtest has to print a parameter, in a failure message or in the parameter shown for a test, it falls back to dumping the object's bytes. That output is useless for a struct holding std::string. FormatCase already has caseName, which names the generated tests. ParseCase has a name field too, but the lines here do not show it getting the same treatment. Either way, the printed parameter stays opaque.

I'll give each struct a PrintTo overload that writes only its name. The overload goes in the same namespace as the struct so gtest's lookup finds it. This also needs <ostream>. An operator<< would work as well, but it would change how the type streams everywhere, and PrintTo affects only gtest output. The FindCase tests elsewhere get the same overload. A quick check is to list the tests or force a failure and confirm the case name shows instead of hex bytes.